At present every render of the plot rebuilds the whole composed frame. For every channel it repaints the grey margin bands and then redraws the entire channel into the frame, even when only a narrow band of columns has changed since the last frame, such as the strip a sweep just passed. With several channels and a high refresh rate, this wastes time on every tick. Rendering should recompose only the parts of each channel that actually changed. The output must stay the same: frame lines, frame labels, curves, dots and markers all still end up correct.

Today G2dGraph::Render takes the lock, redraws the grid overlays if m_gridDirty is set, and paints the kFrameLine-wide bands around every channel's rect, clipped to the frame. It then calls RenderInto for each channel and presents. Nothing is remembered between frames, so the cost is always a full compose. The cause is simply that nothing tracks what changed. The fix is to let each channel record dirty columns as its curve and grid layers change, then compose only those columns. A full compose stays for the cases that need it.

On the graph side, I need a "frame is stale" flag. SetCanvas sets it, because a new canvas or layout means the frame buffer holds nothing valid. Render treats stale or grid-dirty as full. Frame labels are the tricky part. They are drawn over everything and can spill across channel borders into the margins. So I collect them as ops from every channel's grid instead of having each channel draw them. I compare the list with the one from the last frame, and any difference forces a full compose. Otherwise a moved or changed label would leave a ghost behind. The margin bands are only repainted on a full compose, since partial composes never touch the margins.

Each channel's Compose appends the rectangles it actually recomposed. After all channels are done, I redraw only the frame-label ops whose box intersects one of those rectangles, clipped to that rectangle. The labels then sit on top of freshly composed pixels without repainting them everywhere. On a full compose the region list collapses to the whole frame. Channel-level drawing becomes op lists too, so it can be replayed per region. The path builder marks the columns a segment spans, padded by pen width, and the clear bands and grid scrolls mark columns or everything. Clear and Redraw reset the channel's composed state.

Edge cases: sweep wrap-around has to mark both column ranges. A scroll or page change has to mark everything. Label ops clipped at frame edges must compare equal from frame to frame, which probably needs a careful equality on ops. Tests should check that incremental and full composes give identical pixels. This covers sweep wrap, a changing frame label, and a partial compose leaving the margins untouched.